The source doesn't follow one formatting style. Trailing comments are padded with uneven runs of spaces, blank lines are doubled, and short function bodies sit on one line in some places and not others. Bring the files into a single consistent layout so diffs stop carrying incidental whitespace churn.

This header declares the store's level constants, kFinestLevel and kLevelStep. Their trailing comments are aligned with extra spaces that match nothing else. After the static_assert there are two blank lines, and blockSize is a one-line function body. The other files I'm touching have the same drift: empty constructor bodies split over two lines, long bind chains packed onto one line, and case blocks crammed onto single lines. Nothing is wrong in behaviour. The problem is that every hand edit reformats whatever it happens to touch.

I'm going to apply one formatter style across the tree rather than fix spots by hand, because hand fixes drift again. In this header that means trailing comments aligned one space past the longer declaration, one blank line before SummaryBlock, and braces on their own lines for blockSize. blockSize stays a constexpr shift, and every constant value stays the same. There is nothing to test beyond confirming the build and the existing tests still pass unchanged, since the only changes are to whitespace and layout.